Names written in decomposed form, meaning a letter followed by combining accents as some systems store file contents, come out of the UTF-8 to CP1252 conversions as the bare letter plus '?'. "He´le`ne" should become "Hélène" like its precomposed form, for both the person-name and account conversions.

Today DecodeEtConvertit decodes one sequence and hands its code point straight to ajoute. A combining accent like U+0301 then reaches ajoute on its own. CP1252 has no such character and it is not a Latin letter, so it probably becomes '?', and "e" + U+0301 never becomes é. I want to keep decoding after a letter: while the next sequence is a combining accent and ComposeLettre knows the pair, I fold it into the code point. That handles several accents, e + dot below + circumflex, one at a time. I only call ajoute once the composed letter is final. Doing this inside the shared decode loop covers both conversions, so the per-character callbacks don't each need to learn about accents.

Edge cases. A malformed or cut sequence after the letter has longueur 0 and ends the loop, and its bytes then stay raw. An accent that composes with nothing is left for the next round, where it becomes '?'. So is a second accent after the letter is already composed. A test should pin down these cases and both entry points, plus ComposeLettre pairs and the bounds of EstAccentCombinant. The header comment needs a line too.